The decoder now reads Micro QR and rMQR symbols, but the benchmark that compares our reader against zxing-cpp, zbar and the node-based readers still treats every picture as plain QR. Competing readers are never asked to look for the smaller formats, so on manifest pictures whose symbols are Micro QR or rMQR they score as failures through no fault of their own. The comparison should be fair on those pictures: where the manifest says a picture holds Micro QR or rMQR, the other readers should be asked to read those formats too, wherever they can.

Today the benchmark loads each manifest line into a Picture holding file, category, description and the expected symbols' text and bytes, and ignores any "format" field on a symbol. readZxing always restricts its hints to BarcodeFormat::QRCode. The node helper for the wasm readers is started with only the script and a list file. So when a picture holds Micro QR or rMQR symbols, zxing and the node readers are never told to try them, and the comparison unfairly favours our decoder.

I will keep the per-symbol format at the picture level, because each reader is called once per picture (and node is called once per category). A boolean `small` on Picture, set while reading the manifest when any symbol's format is "MicroQR" or "rMQR", is enough. A missing format defaults to "QR", so old manifests behave exactly as before. I could store the set of formats per picture instead, but the readers only need to know whether to widen their search, so a flag is simpler.

For zxing-cpp, `small` adds MicroQRCode to the hint formats. Version 1.4 has no rMQR reader, so rMQR pictures still read as misses for zxing, and a comment should say so. I leave QR-only pictures on the QR-only hint, because adding Micro QR there could change timings or produce extra finds on pictures that have no small symbols. For node, the helper runs once over a category's whole list. I pass a trailing "small" argument if any picture in that batch is small. The node script then has to accept that argument and turn on the matching formats. That script still needs checking and a matching change. Widening a mixed batch is harmless, but it may cost some time on the plain-QR pictures in that category. zbar needs no change, since it has no Micro QR support as far as I know, though I should confirm that.

A test should pin down that a manifest symbol with format "MicroQR" or "rMQR" marks its picture small, and that a missing or "QR" format does not. It should also check that zxing is asked for Micro QR only on small pictures, and that the node command line gains " small" only when the category holds at least one small picture.